The load-base check is inconsistent with its own error message. The message tells users to choose a base from 0x00300000, but the check still accepts lower bases such as 0x00010000, as long as they miss the host's data and stack. The accepted range should match what the message says.

Right now loadBaseFault rejects a base that is not a multiple of LoadAlignment, that runs past hm::TrapBase, that overlaps the host's data or stack, or that lies below 0x10000. Its message hardcodes "from 0x00300000" and "below 0x7f000000". So a base like 0x00010000 is 64 KiB aligned and clear of host memory, and it passes even though the message says nothing below 0x00300000 is allowed. I'll define LowestLoadBase = 0x00300000 next to LoadAlignment in the header and use it both in the check and in the message. The trap limit in the message will come from hexWord(hm::TrapBase) rather than literal text, so the wording can't drift from the check again.

I'm making it a named constant and not just changing the literal to 0x00300000. That lets a static_assert check that it is 64 KiB aligned and sits at or above the ends of hostmemory's Stack and Data regions. If those regions ever grow, the build will fail instead of the floor quietly becoming wrong. The tests should pin both sides of the boundary. Base 0x00010000 must fail with exit code 2, and its message must say "from 0x00300000". Base 0x00300000 itself must load.